The thumbnail-strip benchmark compares the strip's reduced decode against a full decode plus scale-down, and reports a speed-up against a target of at least 5x. The comparison is no longer fair. The strip's loader threads now run at lowered priority, while the baseline still runs at normal priority. The baseline also pays for an extra full-size image copy that it does not need. Wall time alone is also noisy on a shared machine. The report should compare like with like, show CPU time next to wall time, and pass the speed-up target only when both measures meet it.

Today the benchmark times the strip with a QElapsedTimer while it adds every path to the TThumbView. It then times a QThreadPool, capped at the ideal thread count clamped to between 1 and 4, in which each task decodes the whole JPEG and converts it with ToQImage before scaling to kThumbSide. The speed-up is full_ms divided by strip_ms, and the verdict is "met" at 5.0 or more. Both sides are measured only in wall-clock time.

Two things now skew that number. First, the loader change makes each thumbnail worker thread raise its own nice value to 10, so that the user-interface thread keeps answering while every core decodes. The baseline pool still runs at the default priority. Under any competing load it can win time slices the strip cannot, and the speed-up then looks worse for the wrong reason. Second, ToQImage allocates a new QImage and copies every pixel. That is extra work on the baseline side that has nothing to do with decoding, and it makes the speed-up look better than it is.

To fix the priority mismatch, each pool task calls setpriority on its own thread id with 10, the same value the loader uses. On Linux the nice value belongs to the thread, so this lowers only that worker. Doing it once per task is harmless, because setting the same value again changes nothing. To drop the copy, I keep the decoded RgbImage alive and wrap its Pixels buffer in a QImage of Format_RGB888 with a stride of Width times 3. I then scale from that. The buffer has to outlive the wrapping image. It does, because the RgbImage is declared first in the same lambda scope, and scaled() returns an independent image. The decode timer stops right after DecodeJpegFile, so "decoding alone" still measures only the decode.

For noise, I add a small helper that reads getrusage for the whole process and sums user and system time in milliseconds. I take a reading before and after each phase. Process-wide CPU time is less swayed than wall time by other jobs on the machine. It does count every thread in the process, though: the event loop, the UI thread and probably the gap meter all add to the strip's figure. That makes it, if anything, a conservative measure for the strip. Both timings now go into the report, a CPU speed-up is computed next to the wall one, and the verdict uses the smaller of the two. A lucky wall-clock run can no longer pass on its own.

For edge cases: if strip_cpu_ms comes out as zero, the CPU speed-up becomes 0 and the verdict reads "MISSED" instead of dividing by zero. This matches how the wall ratio is already guarded. The headers for getrusage, setpriority and gettid are Linux or POSIX. That is acceptable because PeakRssKiB already reads /proc/self/status. gettid probably needs a reasonably recent glibc, which still needs a check against the build setup. The printf lines grow a CPU column, and I split the long format string so it stays readable.

A check of this should pin down three things. Both result lines must print wall and CPU figures. The speed-up line must report both ratios. The verdict must turn to "MISSED" whenever either ratio is below 5, even if the other one clears it. The shown count, peak memory and event-loop gap lines stay as they are.